The meters' parameter views and the settings page misbehave around threads and configuration changes. Opening the settings page closes every open view, although collection only pauses for the page. A stop from another thread is meant to close only the views open at that moment. Views of meters deleted on the page stay open, and the others do not show the edits. The library's own application should be made only on the process's main thread, since widgets stay on their first thread. A message requested from a foreign thread should go to stderr rather than try to show a box.

Today `Stop` stops the collector and calls `CloseParamViews`, and the settings page reaches it through `OpenConfigPage`, so a pause for the page closes every view. `Driver` counts `runCalls` to decide whether to restart afterwards. Besides `configPageOpen`, `OnGuiThread` is the only gate the page checks. The library's own `QApplication` is probably made on whichever thread asks first, which pins every widget to that thread. `OpenParamView` knows only the meter, so after the page edits the configuration nothing can tell which views belong to meters that are gone.

My plan has three parts. First, a pause is not a stop: `Driver` keeps a `pausedForPage` flag, `WhileStopped` only calls `StopCollection`, and `Stop` closes views only when collection was running or paused. Second, stops from other threads bump an atomic counter. Each view records the count when it opened, and a `QTimer` on the windows' thread, firing every 100 ms while views are open, closes the views older than the last stop. Posting a queued close would be simpler, but it would also close views opened after the stop and before delivery. Third, `OpenParamView` takes the station, and a new `UpdateParamViews` closes the views of removed meters and refreshes the rest. `CanShowWindows` separates "right thread, display, application made" from the bare `OnGuiThread`.

Tests should pin down several cases. A settings page opened over running collection leaves views open. A stop from another thread closes existing views once the event loop turns. A view opened after that stop stays. Removing a meter on the page closes its view. `CanShowWindows` is false off the windows' thread.